The test that starts desktop entries through a stub terminal on PATH is fragile. It puts PATH back straight after the start call, while the launch may still be resolving the terminal, and its "nothing ran" check proves little. It should assert only what it can observe reliably.

Right now the test saves PATH, prepends "$D/bin:" by decoding the old value into a QString and re-encoding it, calls host().startProgram, and then restores the saved PATH. It compares the result with whether a marker is expected, polls with QTRY_COMPARE for the marker contents when started, and otherwise asserts at once that the marker file does not exist. Restoring PATH right after startProgram returns assumes the terminal was already looked up during the call. If the lookup or spawn happens later, a run could fall back to a real terminal instead of the stub. The immediate absence check has the same timing blind spot: a process that writes the marker later would still pass it.

I'll leave the prepended PATH in place and drop the restore. PATH is probably private to this test process, but whether other rows or tests mind the extra entry still needs a look. I'll build the new value by joining the bytes directly, so PATH is no longer decoded and re-encoded. I'll remove the absence assertion and keep the started-versus-expected comparison and the polled marker check.